When a language file's name is not valid UTF-8, picking it in the settings language chooser stores the displayed text, which holds a replacement character, rather than the file's real name. On the next start the program cannot find that file. The stored choice should always match the file name byte for byte.

Today ComboBox2Change stores ComboBox2->GetValue().utf8_string(). The list is filled from ListLanguageFiles, and each name goes through W(). A name such as "d\xE9" therefore shows as "d" followed by U+FFFD, and that shown text is what gets written back. The file list is also a local in FormCreate, so the change handler cannot reach the original bytes. I will keep the names in a LanguageNames member. A small free function, ChosenLanguage, will map the selection back to its name. Because it is free, it can be tested without the GUI.

The selection alone is not enough. The combo may be editable, or its text may not match the picked item, so the name should win only when the index is in range and ValidUtf8 of that name equals the shown text. Otherwise the function stores the shown text as it is. The test should cover a non-UTF-8 name, a valid UTF-8 name, and an index of -1. It should also cover an index past the end and a selection whose text differs from its item.